Two file-handling behaviours surprise users. First, rmfile in mode 1 moves a file to name.bak without regard for what is already at name.bak, so a backup made earlier can be overwritten or something unexpected there can be clobbered. Second, the cleanup of leftover temporary files recognises ".<target>." followed by six letters or digits, a pattern loose enough to match a user's own files, such as ".restart.backup". We want backups kept once, unexpected objects at name.bak left untouched, and cleanup that removes only files the writers themselves created.

Today rmfile in mode 1 renames the file to name.bak, and a failed move ends the program because the caller is about to write the name again. Nothing in the documented contract looks at what already sits at name.bak. A rename onto an existing backup would replace it, and that breaks the "made once" rule the copy-backup helper just below already follows. So I want mode 1 to move only onto a free name. If a regular file is already at name.bak, following links, it stays as it is, rmfile prints "** rmfile: name.bak already exists", and the original file also stays for the caller to replace. Anything else at name.bak, such as a directory, device or dangling link, ends the program with nothing changed, which matches how a failed move is treated now. Refusing is better than deleting the old backup, because the old backup is probably the one the user cares about.

The temp-name problem is the pattern. ".<target>." plus six alphanumerics matches ".restart.backup" for a target "restart", so remove_atomic_temps could delete a user's file. I'm adding a fixed ".qvk-tmp." infix so the names cannot clash with ordinary names. is_atomic_temp, remove_atomic_temps and the code that creates the temporary names must all change together. Old-style temps from earlier runs will no longer be cleaned up, which I accept.

Tests should check that ".restart.backup" is not treated as a temp while ".restart.qvk-tmp.abc123" is. For rmfile, they should cover a free name.bak, an existing regular name.bak (both files unchanged, message printed), a link to a regular file, and a directory at name.bak (the program exits and nothing is changed).